When a video window has only just been created, the direct shared-memory path on X11 can give up on it for good. The first server query may find no such window yet, and that "no" is kept for the window's whole life, so every frame goes the slower fallback way. Also, each frame for an unsuitable window is drawn into the shared buffer before being drawn again the other way. A window that is missing should be asked about again, and frames should be drawn only once.

Today `Put` decides whether a window fits. When `nWindow` differs from `m_nWindow`, it stores the new id and caches the result of `CheckWindow` in `m_bWindowFits`. `CheckWindow` treats a missing geometry or attributes reply the same as a wrong depth, so a window the server does not know yet is marked unfit until the window id changes. That is the cause. The fix is for `CheckWindow` to clear `m_nWindow` in the missing-reply case, so the next call queries again. A real depth other than 24, or a failed visual check, should still be cached, because those answers do not change.

The second problem is in `FramePresenter::Present`. It calls `Acquire` and `Render` before `Put` finds that the window cannot take the image, and then the frame is rendered a second time on the fallback path. I am splitting the window check out into `CanShowIn`, which `Put` still calls, and having the presenter call it before acquiring. The header comments need to follow this split. A test should pin down three things: a window that fails the query once is accepted on a later call once it exists, a 30-bit-depth window stays rejected without a new query, and an unsuitable window never reaches `Acquire`.